Server entries can only be asked by SNTP or TIME today, so nothing vouches for the time a server returns. Anyone on the path could answer for it. Users want to list a server as an nts:// entry and have it queried with Network Time Security. The query should take up to the same number of samples as SNTP and use the same offset rules. An nts:// entry must never fall back to SNTP or TIME, whatever the protocol setting. Where NTS is unavailable, or the key exchange or a reply fails, the log should say why rather than just "No response".

The query thread handles every entry in contactServer, which resolves addresses and then runs sntpExchange or the TIME path. sntpExchange sends up to four requests, at least 200 ms apart, each from its own socket. It keeps the sample with the shortest round trip for the reply tick, clock, server seconds and response time. It also keeps the smallest T2 − T1 and the largest T3 − T4 across all samples, and the middle of those two bounds becomes the offset. That bookkeeping lives in a local Sample struct, three optionals and two lambdas inside the function. Nothing in the query knows NTS, and an nts:// entry would simply go down the SNTP path unauthenticated.

I want contactServer to check isNtsEntry first and hand off to a new ntsExchange, so no address lookup or SNTP socket is ever made for such an entry. NTS samples should combine exactly as SNTP ones do. Rather than copy the bounds logic, I'll pull it out into a file-level Sample with makeSample and a SampleSet. SampleSet keeps best, outbound and inbound; its `only` lets an out-of-range time decide alone, and its `fill` writes the result. sntpExchange then shrinks to calls on that set, and its behaviour should stay the same. I prefer this to having the NTS client return one finished offset, because this way the narrowing from several samples carries over unchanged.

ntsExchange first parses the entry, recording "not a valid nts:// entry" on failure. It then checks ntsCryptoAvailable and records kNtsUnavailable if NTS is missing. Keys and cookies need to outlive one query, so the client comes from ntsClientSlot, and the slot's mutex is held for the whole exchange so two queries never share cookies. abort() currently only closes socket_, so I add an nts_ pointer, guarded by mutex_, that abort also calls into. A scope guard clears that pointer on every return, so a late abort can't reach a client that the next query has picked up. Each NTS-KE and exchange gets half the sync time-out, with a floor of 1000 ms, or 5000 ms when no time-out is set.

In the loop, a failure on the first sample records its reason and ends the exchange, since repeating it would fail the same way. A failure after a good sample is treated as a lost sample. An authenticated kiss other than NTSN goes into result_.kiss and ends the exchange as SNTP's does. NTSN is excluded here, so that case falls through to the failure handling above. After the first sample, no new request starts once half the time-out has passed since startTick, and requests are spaced by kSampleSpacingMs with short sleeps that watch for an abort.

Other places must follow. QueryResult gains a failure string. The quick mode and SyncOperation record "NTS" as the protocol, never set useTime for an nts:// entry, and put the failure reason in the "No response" line. Quick mode must also not retry with TIME for an NTS entry under Auto.

A test should pin down a build without NTS. It should list only nts://127.0.0.1 with Auto protocol, run a Correct, and expect the log line "No response from nts://127.0.0.1 (NTS is not available in Tavrel.exe)". Fake SNTP and TIME servers running alongside should get zero requests and zero connections, and the simulated 20 s offset should stay unchanged. In builds that have NTS the test skips.